Today an HTTP GET hands its answer to a completion that runs on a background pool thread. Only when that hand-over gives out, for lack of memory or threads, does the completion run on the main thread instead. Every caller therefore has to post its own results back to the main thread and handle out-of-memory and dropped answers itself, and each does it differently. The TLE downloads, for instance, keep their own waiter lists with outcomes made in advance.

I want one way to fetch that works like this:
- Parsing the body stays off the main thread.
- The caller's completion always runs on the main thread, exactly once.
- It gets either the value or the reason there is none.

Right now `get` takes a single completion. The network thread gathers the body, and a Delivery class passes it to the completion on a pool thread exactly once. A HandOverWatch tells an optional observer, set through `observeHandOvers`, when a completion starts and ends. If the hand-over fails, the completion runs on the main thread with that failure. So a caller cannot know in advance which thread it will be on. Each caller does its own posting through `postToMain` or `PreparedPost` and builds its own out-of-memory outcome up front. The TLE manager shows how much code that takes: flight maps, Waiter structs that carry a ready-made `outOfMemory` outcome, and counters for failing readings in tests.

The shared completion contract already lives in platform/completion.h, with `Reply<T>`, `Outcome<T>` and `Owner`. The dispatch header is moving its pool jobs onto that contract too. I will make `get` a template. It takes a `read` function that turns the HttpResult into a T on a pool thread, plus a completion that receives `Outcome<T>` on the main thread. The template builds the Reply and wraps `read` in a closure for a new `detail::fetch`. I could instead keep the old callback and ask callers to wrap it, but that would just move the same plumbing into every caller again. Keeping `fetch` untemplated lets the transfer machinery stay in the source file.

There are several edge cases.
- If `fetch` throws, nothing is under way. The Reply must be withdrawn before rethrowing, or the completion would fire as well as the caller seeing the exception.
If `read` throws, the reading is dropped under `mail::DroppedBecause` with the reason, and if the pool hand-over gives out it is dropped unrun the same way. The Reply then reports that reason instead of going silent.
- A transfer failure with an empty error string needs readable text. `failureWords` supplies wording such as "request cancelled" or "out of memory".
- The body should become a `std::string` on the pool thread, not on the network thread.

The plain, untemplated `get` stays for callers that just want the raw answer. Its answer now arrives on the main thread, and a failure on the way shows up as the result's failure, with words.

In the source file, Delivery takes an Answer letter made together with the request, so the hand-over needs no memory. The letter goes through `pool::submit`. When the letter is opened it converts the body, and when it is destroyed unsent it sets the dropped reason. HandOverWatch and `observeHandOvers` go away. Any test that uses the observer needs another way to fail the path; `pool::failNextJobs` probably covers it. The dispatch header loses `postToMain`, `PreparedPost` and `BackgroundFailure`. TLEManager switches to `Reply<Ending>` with a shared, read-only DownloadEnd. Other callers of `get` still need to be checked.

Tests should cover these cases:
- The completion runs once, on the main thread, with the read value.
- A throwing `read` gives an outcome carrying that failure.
- A forced `bad_alloc` on the work lane gives an out-of-memory outcome.
- A failure to start a thread still reaches the completion.
- A `fetch` that throws never calls the completion.
- A transfer failure with no text gets the `failureWords` text.